The bus monitor treats every received frame as a reply to the last request. So noise before a reply, extra bytes after one, and a late reply that arrives after its time-out all look like ordinary replies. The monitor should show each of these in its own row, labelled "noise", "extra" or "discarded", and report how many bytes arrived outside a reply. That way the line's real faults can be seen and told apart.

Today `RoleOf` looks only at `frame.direction`. Sent frames become `FrameRole::Request` and everything received becomes `FrameRole::Reply`. As a result, the Noise, Extra and Discarded branches in `MonitorOutcome` and in `ExchangeRows::Take` can never be reached, even though the traced frame now carries its own `role`. I want a single mapping, `RowKindOf`, that keeps direction for requests and takes received frames from `frame.role`. Reusing `FrameRole` to mean "request" as well is awkward, so the monitor gets its own row kind. The trace line already labels noise, extra and discarded frames through `FrameOutcome`, so `MonitorOutcome` adds nothing and can go. The outcome column in `BusMonitorWindow` and `ShowFields` switch to `FrameOutcome` and `RowKindOf`.

Stray bytes are not failed exchanges, so they should not be added to the failure tally. Instead I keep them in a `discardedBytes_` total and append "bytes discarded: N" to `CountsText` only when it is non-zero. The rows are still marked failed, so "errors only" keeps them visible.

A test should drive a scripted peer through four cases: noise before a good reply, extra bytes after one, a reply that comes after its time-out, and then a clean exchange. It should pin down every row's direction, bytes and outcome. In particular, the late reply should appear as its own "discarded" row after a "no reply" row.